The sweep-dialog test fixture still carries a way to make the simulated receiver fail in one of three ways while a dialog is open, along with the message number each failure should produce. No test in this file uses it any more, so it is dead scaffolding. It clutters the fixture, pulls in headers the tests otherwise don't need, and makes the header comment promise something the file no longer does. The fixture should describe and contain only what its tests actually use.

The fixture currently defines a Failure enum with three modes. RANGE_UNTOLD makes the simulator fail GetFrequencyRange with RCV_E_FAIL. DRIVER releases the receiver and fails Initialize. SERVER_GONE releases the receiver and points CAssetServerConnection's server source at a factory that returns an empty IKorbelServer pointer. Alongside the enum sit a FAILURES array listing all three, nMessageOf mapping them to 3522, 4816 and 4813, and Fail, which applies one of them to a CEMIReceiver. The header comment also tells readers that Fail exists. Before deleting anything I'll search the file to confirm that nothing calls Fail, nMessageOf or FAILURES. The tests that once walked the three failures have probably been dropped or moved.

I could keep the helper in case a future test wants it, or lift it into the shared test support. Parking unused code in a fixture misleads readers, though, and it is easy to bring back when a real caller appears. So I'll remove the enum, the array and both functions, and trim the comment's last sentence. The comment's line about holding the simulator's control for fault injections stays as it is.

The EMIReceiver.h and KorbelStatus.h includes were probably there only for CEMIReceiver, the RCV_E_FAIL code and IKorbelServer, so I'll drop them. The risk is that some other part of the file relies on them transitively, so the build will tell me whether a remaining symbol needs one back. No new test is needed. The existing tests should compile and pass unchanged, and that is what the change has to preserve.